When the server confirms the user's own JOIN, a window for the channel opens, but the keyboard stays wherever it was. The user has to click into the new channel before typing.

The wanted behaviour is that the window opened by the user's own join takes the keyboard, even when the "Join" message option is off. If several joins arrive at once, only the last window should be activated. Someone else's join, or the user rejoining a window that is still open, must not move focus.

Right now the user's own JOIN opens the channel window, adds the user to the member list and updates the header to "Users: 1". None of that moves the keyboard, so the input line of the new window never gets focus. The membership test only checks the text, list and header. I want it to also check focus through the memory input line's `focused()` counter, which records how many times the line was given focus. A small `focusesOf` helper can cast `rig.channel(channel)->input()` to `platform::MemoryInputLine` and read that counter.

Focus should be given only when the window is newly opened by the user's own join. Putting it on the general join path would be wrong. Someone else's JOIN would then steal the keyboard, and so would a part followed by a rejoin while the window is still open. So after one focus on the first join, I feed max's join and then kim's part and rejoin, and expect the count to stay at 1. The window should open and focus even with `state.show.join` false. In that case the text is empty but the list still holds kim, and focus is 1.

A chain of joins arriving in one burst is harder to test here. The Qt typing test covers it: only the last subwindow is activated. Chatwith gets the same treatment. Asking for an already open nick brings that window back, restores it, raises it and focuses it, which probably means its panel tests need revisiting.